When the flash check or a capture prints progress, a terminal line is rewritten in place with a carriage return. An error or other report written meanwhile lands on the same line and garbles it. Progress should go through the normal reporting path, so that other output always starts on a line of its own.

Today FlashCheckSession takes a std::FILE* progress (null for none). Every rate frames it writes "flashes: checked to demo time ..." itself. On a tty it ends the line with '\r' and sets progressLineOpen, and finish() puts out the closing newline. CaptureSession does the same, with its own isatty check, a progressLineOpen flag and an endProgressLine() call before each error. Both sessions track the open line, but neither can see reports written by anyone else. The fix belongs in the console sink, which sees every message. So I give ReportLevel a Progress level. writeToConsole ends a Progress line with '\r' on a tty and '\n' otherwise, and before any other level it closes an open progress line with a newline.

In the header, the FILE* parameter becomes bool showProgress (default false) and the member flag goes away. Callers that pass a stream need updating; I'll still check them. A test should pin down that a Progress report followed by an Error on a tty comes out as two lines, and that a non-tty gets newline-terminated progress lines.